The Windows device reader parses the DOS partition table and walks the EBR chain on its own, and its rules drift from what other table readers need. In an EBR it takes the last extended entry as the link, it rejects the whole MBR over one bad status byte, and it ignores status bytes in EBRs. Every reader should list the same partitions from the same sectors. The chain walk must end on loops, overlong chains and the end of a partial image, and it must say when an EBR could not be read.

`ReadMbrLayout` reads sector 0 with its own rules. A status byte other than 0x00 or 0x80 fails the whole table, and 0xEE fails it too. In the MBR the first non-zero extended start is kept. It then follows EBRs with a `std::set` and a 128 limit. In each EBR it only checks the first two entries for type and size, overwrites `next` so the last extended entry wins, and breaks silently on an unsigned or unreadable sector. I want these rules in the layout library, next to `DecodeMbrSector`, so every DOS-table reader decodes a sector and walks the chain the same way. A bad status byte ends that sector's entries and keeps the earlier ones. Empty entries are skipped. The first extended entry with a non-zero start becomes the link, in the MBR and in an EBR alike. A protective 0xEE entry is reported rather than listed, and only two entries count in an EBR. An unsigned or short sector is no record.

The walker takes a visit callback, so it works over any sector source. It follows the chain from the extended partition's start. It ends on a zero link, on an EBR it has already visited, after `kMaxEbrRecords` EBRs, or at a sector at or past `totalSectors`, with no failure in that last case because a partial image simply lacks it. It guards `base + link` against overflow. It returns how many EBRs it read and whether the walk stopped at one it could not read. A base of 0 means there is no extended partition. The Windows reader then keeps what it listed, passes `UINT64_MAX` as the total, and still refuses a protective MBR. Tests should pin down the sfdisk fixture's MBR and first EBR: their counts, relative starts and link. They should also cover the EBR two-slot limit, a cleared signature, short buffers and the protective flag. For the walker they should cover a normal chain, a back-link, a self-link, the disk-end cut, an unreadable EBR, an empty map, base 0 and a chain that runs past the record limit.